The NTFS $MFT pass and the NTFS system-file record table are built into the scan engine class. NTFS knowledge and engine services are mixed, so the engine is tied to one file system. The NTFS family code cannot run a scan against anything but that class, and a new family has no clean way to plug in. The NTFS metadata pass and its helpers should belong to the NTFS family. The family should reach the engine only through a narrow set of services. Existing callers of ReadMFT, ParseNTFS and SystemFileRecordNumber should keep working unchanged.

Today NTFSObj holds the NTFS metadata pass as its own members. ReadMFT loads the volume's $MFT, falling back to the mirror, and ParseNTFS reads every record and hands the shown nodes to the view. Both live in a separate pass source file. SystemFileRecordNumber is a free function in the engine's own source: "." maps to 5, a name not starting with '$' gives -1, and a small fixed table covers $MFT through $BadClus. The engine header also pulls its type table from carving/FileTypes.h. The result is that NTFS details sit inside the generic engine, and the pass can only be driven by NTFSObj.

I want the pass to move into filesystems/ntfs as NtfsReadMft and NtfsParseMft, with SystemFileRecordNumber placed in an NTFS namespace. The pass should talk to the engine only through an abstract ScanSink interface. To find that interface I list what the pass actually needs from the engine: AddNewNode, StoreFileItem and GetNodeData; access to the node table; adding to the found count; covered-range bookkeeping (AddNodeRanges, IsCovered); FindVolume; progress reporting; the count of items before the window; path filtering; stat counters; the scan mode; and the stop and pause checks. NTFSObj then derives from ScanSink and overrides each of these. Its destructor becomes `override` as well.

I could pass the whole NTFSObj into the family code instead of adding an interface. That would keep the NTFS code tied to the engine type, which is exactly what I am trying to remove. Another option is to delete ReadMFT and ParseNTFS outright. I prefer to keep them as thin inline forwarders, with ParseNTFS passing `*this` as the sink, so existing call sites do not change. For the same reason the header re-exports the function with `using NTFS::SystemFileRecordNumber`. Because that name now lives in an NTFS-side header, the engine header has to include filesystems/ntfs/MftScan.h. FileTypes.h moves under volumes/, so both the include and the comment that points to it need updating.

Some edge cases need care. The member PathFilterMatch(path) now sits beside the existing free three-argument PathFilterMatch, so inside member bodies the free one is hidden. Any call to it from NTFSObj methods will need `::` qualification, and I still need to check those calls. StopRequested has to cover both the stop byte and an aborted search, as its comment says. The new CountStat takes a default argument, but default arguments on virtual functions bind statically. I have to make sure the base declaration uses the same default, or that callers through ScanSink pass it explicitly.

Other code has to move too. The engine source loses its SystemFileRecordNumber body, since the NTFS family now provides it. The old pass file goes away, replaced by the family's MftScan files. Volume numbering moves behind SetVolumeNumber, so the engine no longer reaches into NTFSVol::index itself. The drive's volume-table helper and AddVolume become free functions, and the engine calls them. Any remaining users of the old carving/FileTypes.h or storage/VolumeSearch.h paths will need a look.

For tests, SystemFileRecordNumber should still return 5 for ".", 0 for "$MFT", 8 for "$BadClus", and -1 for an unknown or non-'$' name. A Quick Scan through ParseNTFS should produce the same nodes, paths and found count as before. A fake ScanSink should be able to drive NtfsParseMft on a small image and see AddNewNode and StoreFileItem called in record order. NtfsReadMft with report set on a volume without an $MFT should still raise message 424.